The host's audio-thread calls, the process callbacks and the MIDI events delivered just before each block, still go through the instance's lock, though only at the block's level. That lets them be kept waiting by other threads, and a real-time thread should never wait on a lock. These calls should take no lock at all. Closing the instance must still never delete it while one of them is running, and a call that arrives once the close has begun should do nothing.

Right now VSTDispatcher handles effProcessEvents by taking a WDL_BlockLock on mMutex and calling ProcessEvents. RunProcess, which all three process callbacks share, takes the same block-level lock around attaching buffers and running. The close relies on that lock: it enters and leaves mMutex once, so nothing holds it when deletion starts. The RealtimeScope wake of the MIDI thread sits inside the lock for the same reason. Dispatch also still has a case for effProcessEvents, but VSTDispatcher returns before it ever gets there, so that case is dead and can go.

If I drop the lock from these calls, the close can no longer wait on it for them. So I add a count of calls in flight and a closing flag, both atomic. A small scoped guard increments the count, tests false once closing is set, and decrements on exit. effClose sets mClosing and then sleeps in 1 ms steps until mInFlight reaches zero, on its own thread, before its existing enter/leave of the mutex. The order matters. The call increments before it reads the flag, and the close sets the flag before it reads the count. With sequentially consistent atomics, either the call sees the close and returns 0, or the close sees the call and waits for it. The wake still runs inside the guarded scope, so a close never finds it pending. Sleeping is acceptable because close is not a real-time call.

Without the lock, whatever the block and ProcessEvents read has to be published whole by the other threads. The MIDI queue's real-time adds go into a lock-free ring, and parameter reads drop the lock. I still need to check each thing the block touches for this. The block-callback test should now pin that the lock is not held at the wake, that the thread is woken once before the block returns, and that the events still reach the instrument.